A user who puts a symbolic link inside the work folder, for example "scans" pointing to where they keep their pages, cannot scan into it. The scan folder is refused with the generic "invalid path or no write permission" box, even though the path works everywhere else. Links in the work folder should be followed the way the path follows them, including links that lead back into the work folder. Nothing should ever be created at the place a link leads. When a scan folder, a page's subfolder (创建子文件夹) or an export folder is missing behind a link, the user should get a box that names the link.

Today the folder maker for paths in the work folder, makeLevelsHeld, goes level by level. For each level it calls mkdirat, then opens the result with O_NOFOLLOW. A level that is a link therefore fails to open. mkMutiDir then does not return the folder, CScan::folderIsUsable is false, and the job emits sign_invalid_path. Export goes through mkMutiDir_1 in brvExportFolderProblem and ends on the same generic "无效路径" text. The intent was that a link never leads the make out of the work folder. The side effect is that an existing link the user chose is also unusable, even when everything behind it already exists.

What I want separates following from making. Opening a level follows a link wherever it leads. Making a missing level is allowed only while no link has been passed. So I'll replace the helper with one that walks the levels. It first tries O_NOFOLLOW. On ENOTDIR it retries with a plain open, and it records the walked prefix as the link when that open succeeds or when fstatat says the entry is a symlink. It creates levels only while that record is empty. The record travels out through brvMakeFolderPath, mkMutiDir and mkMutiDir_1 as a behindLink out-parameter. Each caller then shows a link-specific message instead of the generic one: CScan::runJob through a refusal signal, CSaveImage::pageFolder/savePage by returning the refusal text, and brvExportFolderProblem by returning it. brvOpenFolderHeld should use the same walk, so that opening and making agree on what a path means.

I considered simply dropping O_NOFOLLOW. That is the simplest reading, but it would let a scan create folders wherever a link points. That is exactly the thing the old comment guarded against, and the existing test that no folder is made where a link leads must keep passing. Refusing links outright is the current behaviour and the complaint. Following while never creating behind a link keeps both.

Edge cases: a dangling link (target gone) must be refused without creating the target, and the target must still not exist afterwards. A missing folder several levels behind a link, such as "scans/new/deeper" for export, must be refused at the first missing level with nothing made. A link back into the work folder ("brivanescan/real") must work too. Rows and the list must name pages by the scan folder's path through the link, not the resolved path. errno has to survive the close calls inside the walk so callers can still tell why it failed. The stillHeld check in runJob must stay first, so that a work folder that went away is still reported as such.

The test should be data-driven over the scan, scan-into-subfolder and export commands. It should check that refused cases produce exactly one box with the link-naming text, that accepted scans produce no box, and that the page table row count matches. It should also check that the list item's tooltip starts with the asked path, and that the page file exists both where the link leads and via the tooltip path. For refused cases, a listing of everything under the target, folders included, must be unchanged. The existing folderState helper probably lists only files, so I'll add an entriesUnder helper that walks all entries. The message text should come from the shared formatter rather than being spelled out in the test. That formatter is probably declared in HeldTempFile.h, which still needs a look.

I also need to make sure the subfolder path passes through pageFolder with the filename format reset afterwards, using a scope guard. The lost-page counter must stay at zero in every row.